Tablets plugged in after launch go undetected. The driver thread schedules the HID manager before that thread has an event dispatcher, so the socket notifiers for hot-plug never fire. The driver thread needs to be ready before scheduling, and tests should catch this if it breaks again.

The driver runs on an adopted thread. `runDriverInBackground` calls `initializeHID()` straight away, and on that thread `QAbstractEventDispatcher::instance()` is still null until an event loop first exists. `UdevHIDManager::scheduleWithRunLoop` creates its socket notifiers at that moment, so they have nothing to attach to. Devices present at launch are still picked up, but later plug and unplug events are lost without any sign. The fix is to build and drop a `QEventLoop` at the top of `runDriverInBackground`, which creates the dispatcher, before `initializeHID()`. The udev manager also gets a warning log for the no-dispatcher case, so the same mistake shows up in the logs instead of silently.

For the test, the scripted bus needs a way to see this. I add an atomic counter, `withoutDispatcher_`, exposed as `scheduledWithoutDispatcher()`. The scripted manager increments it whenever it is scheduled on a thread with no dispatcher. It is atomic because scheduling happens on the driver thread while the test reads it from the main thread. The launch-with-tablet-present scenario should assert the count is zero.